If someone picks a bad disk image for a drive that already holds one, the drive loses its disk. The caption falls back to empty and the recorded path is cleared, even though the error says only that the selected disk is bad. The disk that was mounted should stay mounted, with its caption, state and path unchanged.

Today TDisksPage::ChangeDrive wraps MountDrive in a try block. When MountDrive throws, the catch clears FDrivePaths[drive] and rethrows, so the window shows drive A as empty after the "Selected disk is bad!" message. The MOUNT command on the system channel behaves the same way: it reports the drive as unmounted with caption "(no disk)" and returns 0x86. The right place to fix this is the mount itself. MountDrive should check the new image before it touches the drive and should record the path only on success. Then the page just calls it and no longer needs its own path bookkeeping or cleanup. Patching only the window's catch would leave the MOUNT command still dropping the disk, and it would keep two copies of the path logic. The MountDrive side still needs a look to confirm it really leaves the old image in place when it fails.

The BadDisk window case should expect the old "Disk" caption, shown in Yellow with "Change A:", and FDrivePaths[0] still pointing at Disk.cpmdsk. The MOUNT transcript for a refused image should expect 0x06, DriveMounted(0) to be true, and the caption "\"DiskA\"".